The study report test checks each run's settings and sample counts but not its electrode form or its data-check results. A regression in how points, EMG channels, warnings or errors are recorded per run would pass unnoticed. The test should cover these fields too.

Inside the per-run loop, `ReportsAreChewEvalsAndTablesAgreeWithThem` checks `skipped`, the rms/mvc/nl/dist settings and `emg`. After the loop it checks the sample counts for runs 7 and 8. The report also carries `points`, `emg_channels`, `warnings` and `errors` for each run, and nothing checks them. I believe the simulator produces the recordings in a fixed rotation: five-point with 2 channels, three-point with 4, three-point with 2. So the expected form follows from the loop index as `i % 3`. I'll keep that rotation in a small array and index it, which is clearer than branching per run.

The data checks should find nothing in a simulated recording, so warnings and errors should both be "0". I join the paired fields into one string so each comparison is a single check. Each failure message streams `run.file` so the failing run is easy to find. I still need to confirm that the fixture's generation order really matches the rotation for every run, including s08 and s09, whose sample counts differ.